The test helpers for archive locking only model one situation: another program holding an exclusive lock, with every connection's busy wait shortened to a fixed 20 ms. That is not enough to test how the program behaves when another program writes an archive but still lets others read it, or when a test needs the busy wait to be longer than 20 ms to outlast a lock that is released partway through. Tests should be able to simulate a writer that blocks only other writers, and should be able to set any busy wait they need.

Right now AnotherProgramsWrite opens a read-write CArchiveConnection and always runs "BEGIN EXCLUSIVE", so while it lives no other connection can even read the file. ShortBusyTimeout sets the busy timeout to 20 ms on construction and restores the earlier value on destruction. Both are fixed, so a test cannot model a reserved write lock where readers go on and writers are shut out, and it cannot pick a wait that is long enough to span a lock that another part of the test lets go.

I want the begin statement to be a constructor parameter that defaults to "BEGIN EXCLUSIVE", so existing callers keep working unchanged and a new test can pass "BEGIN IMMEDIATE". I could add a second class for the immediate case, but that would duplicate the open-and-check logic. Passing the whole statement is the smallest step. The header comment should also describe both modes. For the timeout, I want a general BusyTimeout that takes milliseconds and still restores the earlier value from CArchiveConnection::BusyTimeout() when it ends. ShortBusyTimeout becomes a thin subclass that passes 20, so its name and behaviour stay as they are for current tests. Copying stays deleted on the base, and the subclass inherits that, which keeps the restore from running twice.

One edge: the earlier value is captured in a member initializer, which runs before the constructor body. So it records the value in effect before the override, which is what the restore needs. A test should pin down a few things. Under an IMMEDIATE lock, reads still succeed while writes fail after the busy wait. The EXCLUSIVE default still blocks reads. And a longer BusyTimeout lets a write go through once the other lock is released within that window. Those tests probably live in another file and still need writing.